Today the connection monitor and the throughput lights look at the link through two separate views. Connection state, set-up and hang-up go through one line service, while the byte counters come from an interface table that reads "the first point-to-point interface". These two views can disagree about which link is in use. The lights should measure the same line that the program considers connected, dials and hangs up, so that all of them describe one link.

Right now the Linux composition root builds a SysfsLineServices for m_line and a separate SysfsInterfaceTable for m_interfaces. Throughput takes the InterfaceTable and, per its comment, watches the first point-to-point interface. ConnectionMonitor enumerates connections and checks the first handle's state. It counts a non-Up first connection as "being set up", and on hang-up it loops over every handle. So two objects each pick "the first" link on their own terms. I am replacing both with a single PppLine that implements one Line interface, exposing state() with Up and SettingUp plus hangUp(). Throughput then takes that same Line. Keeping two objects and trying to sync their choice would leave the disagreement possible, and one object removes it by construction.

Throughput's constructor and member change from InterfaceTable& to Line&. Its counter reads and the Line header probably need a look so the byte counts are provided there. The sysfs headers go away in this file, and the ConnectionMonitor wiring probably already receives m_line. Tests should pin down that state() maps to IsConnected and LineBeingSetUp, and that hangUp() is called once. They should also pin down that Throughput still lights at strictly more than 1024 bytes a second, read from the line.